On the category (区分) list printout, the school name in the page foot is placed by its right end at 195 mm with nothing to stop it on the left. A long school name runs past the page's left margin instead of staying within the table's width. The same foot text on other lists has the same problem. The name should always stay between the page's left edge at 15 mm and the right edge at 195 mm, and still end at the right edge as it does today. A printed list must not spill outside its frame.

Today `KUBUN_LIST_HEAD_PRT` sets 8 points and calls `LIST_TEXT_RIGHT(195, 281, SCHOOL_NAME)`. That only ends the text at x = 195 on the line at 281, so the school name's left end is wherever its width puts it. The table on this page starts at 15: the number field is drawn from 15 and the columns run to 195. So 15 is the natural left limit for the foot.

Other lists are moving their school name to a shared foot helper, `PRT_FOOT_TEXT(left, right, y, text)`. It belongs to the family of heading helpers that work within a room bounded on both sides. I'll call `PRT_FOOT_TEXT(15, 195, 281, SCHOOL_NAME)` rather than adding a width check here, so every list behaves the same. Judging by the new heading comment, it keeps the size in force where the name fits, and otherwise probably shrinks it and finally cuts it. I still need to confirm how far it shrinks before cutting.

The same rework generalises the two-line row cell. `PRT_ROW5_CELL` becomes `PRT_ROW_CELL`, which can take a row height, judging by its use elsewhere. The five cells in `KUBUN_LIST_ROW_PRT` switch over with unchanged arguments, and they should print as before if the default height matches the old 5 mm row. I need to check that default.

Tests should cover three things. An ordinary school name should still end at 195 on the line at 281. A very long name should stay within 15 to 195. The row cells (区分, 教科, 分類, name, function) should wrap and cut exactly as they did before.